The search strip works only with the mouse. Return in the box does nothing, the results cannot be reached from the keyboard, and there is no quick way to clear a search. Blanks around the typed text are also passed on as part of the search. Users should be able to search, browse and choose results, and cancel a search, without leaving the keyboard.

Today SearchStrip starts a settle timer on each text change. When it fires, it hides the results if the box is empty and emits textSettled with the raw text, so leading and trailing spaces end up in the search. Nothing handles keys: Return in the box does nothing, and Down does not move into the results. I'll install an event filter on both the box and the results list rather than subclass QLineEdit, since the strip already owns both widgets. Esc in either one clears the box, stops the pending timer, hides the panel, emits an empty textSettled and puts focus back in the box. In the box, Down goes to the results only while they are shown and not empty, and selects row 0 if nothing is current. Return in the box chooses the current row, or the first one, and is consumed even when nothing is listed so that it never reaches the window. The text is trimmed before it is checked and emitted.

The results are a ChoiceList. The arrow keys there must only move, and Return must choose the current line, so ChoiceList needs a setting that turns on choose-on-Return. That handling probably still needs work in the list's own key code. The old test line saying "Return in the box does nothing" has to go. A new test should check that padded text still finds the results, that Down and the arrows move without choosing, that Return chooses the first or the current row, and that Esc from either widget empties the box and hides the panel.